When a single-track (format 0) MIDI file uses channel 16, the rewrite into one track per channel puts channel 16's events into the same track as channel 15. The split that reads the result times each track's events per channel, so two channels in one track do not come out right. Channel 16 should get a track of its own, in a slot no other channel needs. When every channel from 1 to 16 plays, there is no such slot. Channel 16 is then left out, and the caller is told so that it can report this.

Today `walkTrack` gives each channel event the track `(status & 0x0F) + 1`, capped at `kLastTrack` (15). Channel 16 therefore lands in track 15 beside channel 15. `rewriteFormat0` then sizes the tracks from the highest channel it saw, as `highest + 2`, and writes every event into `write[e.track]`. The cap keeps the file at 16 tracks, which is all the split reads. But the split times a track's events per channel, so a track that holds two channels is timed wrongly. The comment saying channel 16 "shares the last one" describes the very behaviour I need to remove.

I want to keep the rule that channel c sits in track c + 1 for channels 1 to 15, because everything downstream expects it. Channel 16 alone moves, and it goes into the track of the highest channel below it that has no channel events. That track would otherwise hold only an end of track, so using it costs nothing. Renumbering all the channels or packing them tightly would break the plain mapping for no gain. Going past 16 tracks is not possible, because the split never reads a seventeenth.

The free slot is only known once the whole track has been walked. So the walker stops capping and gives channel 16 a seventeenth slot, `kLastTrack + 1`. The sizing pass already has arrays of 17. I make `tooFar` per track as well, and I replace `highest` with a bitmask `played` of the channels that have events. After the walk I look down from channel 15 for an unplayed channel. If I find one, I copy slot 17's byte count, last tick and too-far flag into that track. The track is empty, because nothing played there, so the copy is exact and the later end-of-track `place` sees the right last tick. If I find none, channel 16 gets no track and I set a new out-parameter, `channel16LeftOut`. It may be null, and it is cleared at the start so early returns leave it false.

The track count becomes the highest played channel among 1 to 15 plus 2 (at least 1), raised to `channel16Track + 1` when channel 16 has a track. That stays at 16 or fewer. The too-far check then looks only at the first `tracks` entries. A left-out channel 16 with a gap no delta can carry should not reject the file, since its events are never written. In the writing pass, events in slot 17 map to `channel16Track`, and they are dropped when that is `kEndOfTrack`. End-of-track events are dropped as before.

Some edge cases need checking. If only channel 16 plays, channel 15 is free, so channel 16 takes track 15 and there are 16 tracks, all but the first and last holding only an end of track. If a gap sits in the middle, such as channel 3 silent while channel 15 plays, channel 16 takes track 3. If channels 1 to 15 all play, channel 16 is left out.

The header comment and the parameter's documentation need updating. So does the test writer, which has to compute the same free slot and the same left-out flag. The random comparison test should add statuses for channels 14 and 15 (`9E`, `8D`) so these cases arise. It should also add rounds where channels 1 to 15 all play first, and assert that the flag matches the test writer, with enough left-out rounds actually seen. The existing channel 16 test gets renamed to say it takes a free track. An end-to-end check that compares the note-ons by channel and tick would pin down that channel 16's notes keep their timing.